The debt list in a plan holds every debt figure as text in the user's own number format. Building test plans therefore means writing amounts and rates as strings, carrying a regional setting around, and naming the compounding period by hand. The main window test fixture should build debts from plain numbers and percentages, and it should save plans without any regional argument.

The fixture's TwoDebtPlan builds each debt from a DebtFields of strings such as "1000" and "12". It also sets CompoundingPeriod to "1" and passes kPointRegional to AddDebt so the cells are read with a point separator. DebtNames walks the rows by index through DebtRows::Cell with DebtCol::Name, and SavePlan hands kPointRegional to SaveData. Across the project, plan debts are becoming typed Debt values. Balances and payments are numbers, rates are Percent, and the writer no longer turns cells into numbers with the regional separator. So this fixture has to follow. The lambda takes doubles, wraps the rate in Percent, and calls AddDebt without a regional argument. I drop the explicit CompoundingPeriod; I'm assuming the Debt default is monthly, but I still need to confirm that so the saved file is unchanged. DebtNames becomes a plain range-for over the plan's debts, reading debt.Name. SavePlan loses the regional argument.

The tests that use this fixture switch in step. They pass numeric balances to WithStoreCardNeverPaidOff, copy a debt with At(0) instead of Row(0), and set UseMinimum through a helper instead of writing a word into a cell. The existing window tests are what must hold. The grid must still show the same names and amounts. The never-paid-off warning figures must match. A file saved from these plans must load the same way, because the writer now formats each debt number with a point on its own.